When the deposit-refund screen first opens, the totals, dates and recording commands on the penalty panel are not placed at the panel's foot below the lines. They only settle into place after a later resize. They should sit correctly from the first showing.

Right now the controls on the penalty tab page are placed by Picture2_Resize, which runs off the screen's own resize. For a screen not yet shown, that resize comes before the tab widget has laid itself out. So the page still has a stale size, and Picture12 and MSFlexGrid2 are computed from it. Only a later resize corrects them. The fix is to run the placement again once the tab page itself has its size. I'll do that with a small QObject that installs an event filter on the tab page and calls Picture2_Resize on every Resize event. It returns false so the event still passes through. It is parented to the watched widget, so it is cleaned up with it. It needs <functional> for the std::function it holds. I considered a QTabWidget subclass, but a filter is less intrusive because the tab is already created through the existing builder.

The test shows a fresh frm押金退款处理 without any further resize. It checks that Picture12's bottom lies inside the height of SSTab1's first page. It also checks that the grid ends exactly one pixel above Picture12, meaning geometry().bottom() + 1 equals Picture12's y. Together these pin the commands to the panel's foot and directly below the lines.